When the frame is maximized and later restored, or when the app is closed while maximized, the saved window position is often wrong. Some window managers move the frame before they report it as maximized, so the remembered place ends up at the maximized corner. A frame that is shown maximized may also come back from maximize at whatever spot the window manager picks, not at its own last normal rectangle. The remembered normal position and size should only reflect places the user actually left the window. Un-maximizing should return the frame to that rectangle.

Right now OnSize and OnMove write straight into m_layout whenever the event fires and IsMaximized() is false. OnSize also checks IsUsableSize, so the 1–2 pixel sizes of an unmapped frame are ignored. The trouble is ordering. A window manager that maximizes the frame sends the move first, and at that moment IsMaximized() still answers false. So the maximized origin gets written into m_layout.x/y as if it were a normal placement. A plain IsMaximized() check inside the handlers can't tell this moment apart from a real user move.

So I'll stop recording inside the event handlers. OnSize and OnMove will only mark that the placement changed, and the decision moves to an EVT_IDLE handler. At idle, if the frame is maximized, I note that and throw away any pending sample. Otherwise I take a sample of GetPosition and GetClientSize. I only commit it to m_layout once the same rectangle has held for two idle passes in a row and passes IsUsableSize. The transient pre-maximize move never holds across two idles before maximize is reported, so it never gets committed. I pick this over a timer because idle already tracks when the event queue has drained, and I don't have to guess a delay.

Restore is the other half. When idle sees the frame no longer maximized but m_wasMaximized is set, I put the frame back myself with Move and SetClientSize from m_layout, as long as that layout is usable. The window manager may not know a normal rectangle for a frame that was first shown maximized. I clear the sample there so the restore moves themselves get settled the normal way. I skip everything while !IsShown(). The header needs new members: m_placementChanged, m_wasMaximized, and an optional FrameLayout m_sample. It also needs the OnIdle declaration. I should check that FrameLayout's fifth field is the maximized flag, which I set to false in the sample. OnClose probably still saves m_layout along with the current maximized state, and that needs a look.

Tests should cover these cases. A move seen only once before maximize is never saved. A rectangle stable across two idles is saved. Tiny sizes are never saved. Leaving maximize restores the last settled normal rectangle. While maximized, m_layout doesn't change.